When a list card is filtered against an archive that lives on a database server, every record is still fetched and tested on the client, even though the server could leave out rows that cannot match. On a large remote archive this makes filtering slow and sends a lot of useless traffic. Filtering should let the server narrow the rows, while the results stay exactly as they are now.

Today FillList scans the whole archive through ScanArchive with a callback. The accept predicate decides which records become lines, and on failure the lines already read are shown before the exception is rethrown. The filtered fill builds a list of active filters, each a field plus its text folded by TextRules::LowerAscii. It then keeps a record only if every active field, folded the same way, contains that text. Nothing reaches the scan except the file name and the callback, so a server backend has no choice but to return every row.

I'll give FillList an optional list of TFieldFilter, defaulting to empty so other callers stay as they are, and pass it on to ScanArchive. The filtered fill builds those filters alongside the active ones, from the field number and the same folded text. The filters are only a hint: accept still makes the final decision, so a server that matches loosely, or a file archive that ignores the hint, still gives the same lines. ScanArchive probably needs a new parameter as well, and the server store needs to honour it, case-folded the same way; that still needs a look. A test against a real PostgreSQL server should check that filtered lists match the unfiltered-then-accepted result, including mixed case and empty filters.